The fault-injecting `mkostemp` wrapper in our test shim spends an anonymous struct declaration just to map fault names to errno values. That is noisy for four entries. Please make the table more compact and readable. Keep the same fault names and errors, and keep the behaviour identical.

Right now `mkostemp` declares a local anonymous struct type with `name` and `error` fields. It fills an array of four entries: temp-denied→EACCES, temp-not-permitted→EPERM, temp-read-only→EROFS, temp-full→ENOSPC. It loops over them, compares `fault()` against each name with `strcmp`, and returns `fail(error)` on a match. Otherwise it falls through to the real call. The struct exists only to pair a string with an int, which `std::pair` already does.

I'll iterate directly over a braced initializer list whose first element is `std::pair{"temp-denied", EACCES}`. Class template argument deduction gives `std::pair<const char*, int>`, and the later braced entries convert to that type. A structured binding `[name, error]` then keeps the loop body as readable as before. This needs `<utility>` to be included. I keep `strcmp` because the names are C strings. The order and the mappings stay the same. A test should check that each of the four fault names still yields its errno, and that with no matching fault the real `mkostemp` path runs.